The keyboard's keys and view modes are moving to a single declared table, so that adding a key or a mode is one entry rather than edits scattered across the handler, the header and the tests. The keyboard unit tests still hard-code the mode numbers 0, 1 and 2 and the zoom step of 0.5. They would pass or fail for the wrong reasons once the table changes, and a newly added mode would go untested. The tests should name the modes and the step the way the program declares them, and should cover every mode there is.

Today the keyboard handler switches on `view_mode` with literal behaviour per case: zoom adds `sign * 0.5f` to `radius`, pan moves `eye` and `center` by one unit. The header declares `orbit_mode`, `zoom_mode`, `pan_mode` and `view_mode_count` as plain constants. I'm replacing all of that with a keys.def table. Movements are expanded into a `moves` array keyed by key and mode. Actions (`next_view_mode`, `reset_projection`) report whether they draw a frame. The modes become an enum generated from `VIEW_MODE` entries, ending in `view_mode_count`. Zoom now moves by `distance_step` and pan by `pan_step`. This test file still spells the modes as 0, 1 and 2 and the radius change as 0.5f. It also loops over the fixed list {0, 1, 2} when checking that other keys are ignored.

I could leave the numbers alone, because the enum values come out the same. But then the tests would be checking my memory of the ordering, not the program. So `SetUp` resets to `orbit_mode`, which matches the global initializer, and each fixture enters `zoom_mode` or `pan_mode` by name. The radius expectations are built from `distance_step`, so changing the step in one place doesn't break the test. The ignored-keys test walks from 0 up to `view_mode_count`. That relies on the enum starting at zero and being contiguous, which the generated enum guarantees, and any mode added to the table is then covered automatically.

Some literals stay on purpose. The "v" test compares against the exact printed lines "view mode: 1\n…". It is the program's visible output, so it should stay literal. Only the final `view_mode` comparison and the expected snapshot use `zoom_mode`. The pass-through-the-look-at-point test keeps its 125 presses and its -0.018 radius. That test pins the behaviour at a concrete distance and probably still assumes a 0.5 step, so it will need another look if `distance_step` changes. The pan test still expects '4' to add one to `eye.x` and `center.x`. The handler now adds `sign * pan_step` rather than subtracting, so keys.def has to carry the flipped sign for the old behaviour to hold.

Together the tests should pin down four things. Zoom moves only the radius, by exactly one step per press, and keeps the eye on the sphere. Left and right in zoom still redraw without changing the camera. Pan moves the eye and the look-at point together. "v" cycles and prints without redrawing, and every other key is ignored in every declared mode.